When the reducer reads a GIF from standard input ("-"), it takes in the whole stream no matter how large it is. A file input is bounded by the memory budget, but standard input is not. Oversized input on stdin should be refused with a "larger than the memory budget" error, the same way a file is.

Right now ReadWholeStream builds a vector from istreambuf_iterators over the entire stream. RunReduce passes that straight to WriteWholeFile for the scratch copy, so a huge stdin ends up wholly in memory before anything checks its size. I want the reader to take an optional limit and stop once it holds limit + 1 bytes. Then the caller can tell "exactly at the limit" apart from "over it" without reading the rest. The limit defaults to UINT64_MAX so existing callers keep reading everything. I read in 64 KiB blocks and clamp each append to the room left, and I special-case UINT64_MAX so limit + 1 cannot overflow.

In RunReduce, I pass settings.options.memoryBudget. If the result exceeds it, I print "Error loading gif file: - (larger than the memory budget)" and return 1, and nothing gets written to the output. The tests should check three cases with a limit larger than one block: a big stream stops at limit + 1, a stream of exactly limit bytes comes back whole, and the unbounded call returns everything. A filter test should also check the refusal itself.